Several parameterized tests put an EXPECT_EQ assertion directly under an unbraced if. This is a style that readers can misread. It also trips compiler warnings about ambiguous else, because the gtest macros expand to if/else. We want these conditional assertions wrapped in explicit braces so the tests build cleanly and read unambiguously, with no change in behavior.

In ExistingFileTest.DecidesRangeOrAbort, two checks sit under a bare if. One compares actions[0].data when row.actionFired is set. The other compares the contents of target.bin with old when row.size >= 0, and that one also streams a message. AuthServerTest.BasicCredentialsFromTheAnswer has the same pattern for the m_loader.Text() check. EXPECT_EQ probably expands to a switch/if-else construct internally, so an unbraced outer if is what produces the dangling-else style warning. It also makes the trailing << message look as if it might bind somewhere else. Adding braces is the smallest fix. Turning off the warning or rewriting the conditions would hide the real ambiguity or alter the test logic.

The conditions, the expected values and the streamed "untouched before data" message all stay exactly the same. The neighbouring if (row.aborted) block already uses braces. Other test files probably contain similar bare-if assertions, so I should search for them. No new test is needed. The existing parameter rows should pass exactly as they do today.